When a file the sandbox owns (the lock, the keychain or its journal, a pending crash report) turns out to have a second hard link elsewhere, today it is treated like a foreign object and set aside as `.corrupt-N`. Such links usually come from a backup or a user's own link, not from damage. Setting the file aside throws away good data, such as keychain items or a report still to be sent. Instead, the file should keep its contents under its own name, lose its tie to the other name, and get one log line. The other file must keep its name, inode and bytes.

Right now `FileManager::foreignEntry` classifies a regular file with more than one link as foreign and reports it as "a file with 2 links", alongside "a link", "a FIFO" and "a folder". Whatever checks the sandbox's files then moves it to `.corrupt-1` and logs "(a file with 2 links) stood at … ; it was set aside as ….corrupt-1". For the lock this is harmless, since a new one is written anyway. For a keychain or a pending crash report, though, it moves perfectly good bytes out of reach just because something else also names the same inode.

The real concern with a shared inode is narrower than damage. Our writes must not land in someone else's file, and SQLite must not play back a journal that is really another file. Both are solved if our name points at an inode of its own with the same bytes and mode. So I will stop counting extra links in `foreignEntry`, which now returns "" for such a file, and add `FileManager::giveOwnCopy(path, error, maxBytes)`. It writes a copy of the bytes with the original mode next to the file and renames it over our name. The rename leaves the other name's inode and bytes untouched. Copying first and then truncating or rewriting in place would not work, because any write through our name still reaches the shared inode.

I won't read a file of arbitrary size to do this. The caller passes the largest size its writer ever produces. If the file is larger, `giveOwnCopy` returns false with a `ReadFailure::kTooLarge` error and leaves the file as it is and unread, so the reader's usual set-aside path handles it. A missing path, a file with a single link, and a symlink or other non-regular entry all return true with nothing done. Links and FIFOs stay `foreignEntry`'s business, so this step must not replace or follow them. Because a second call on the same path then finds one link, the step can run on every open and logs only once, with the line "<path> had a second name elsewhere; it now has a copy of its own".

The callers need updating too. The lock claim should call this step before writing our pid. The keychain and journal should get it before SQLite opens them, and pending crash reports before they are read. Those call sites still need a look so that each passes a sensible size limit and so the crash scan never treats a `.corrupt-N` copy as a report. The old lock test changes its name and expectations: no `.corrupt-1` exists, the lock holds our pid with `st_nlink` 1, the outside file keeps its bytes, and the single log line is the new one.

The `giveOwnCopy` test should link two names to one file with mode 0640 and call the function twice, expecting exactly one line. It should then check that ours has one link, a new inode, mode 0640 and the same bytes. The other file keeps its inode, now with one link. Appending to ours must leave the other's contents unchanged, and `setAsideCopies` must report nothing.

For the limit, linking a third name and passing a 4-byte cap should give false and kTooLarge, with the inode unchanged. Last, a missing name, the now-alone file and a symlink should each return true, the symlink should still be present, and nothing should be created at the missing name.